In the title dialog, each caption sits beside its text box, but pressing Alt with the caption's access letter does nothing. Keyboard users have to tab or click their way to a field. The caption's shortcut should move focus straight into its box.

The `row` lambda in the TitleDialog constructor builds each line from a label made with `makeLabel` and a line edit made with `makeTextBox`. It then caps the edit's length at twice `chart::kTitleBlockMaxChars`. The label's return value is thrown away. A QLabel's mnemonic only sends focus somewhere when the label has a buddy, and none is set here, so the access key has no target. The fix is to keep the pointer `makeLabel` returns and call `setBuddy` with the new text box. That needs the QLabel header.

I could wire a separate QShortcut for each row, but the buddy mechanism is what Qt gives labels for this. Since every row goes through the lambda, setting it there covers them all. The mnemonic still depends on the caption strings containing an ampersand marker; I should check the caption strings. A test should fire each caption's mnemonic and check that the matching line edit gets focus.